The proxy server tests stand up upstream origins in two different ways. Some use a small routed HTTP origin helper, and others use the raw peer from the proxy harness. Each relay test file also keeps its own copy of a "200 OK with this body" builder.

I want every proxy test to use one kind of test upstream and one shared way of building a plain OK response. The tests should keep checking exactly what they check today: who is refused and how, and which upstreams the gateway never connects to. Having two parallel helpers makes them harder to read and maintain.

Today the pages tests build an HttpOrigin and register a route. AccessFollowsTheRegistryAndTheNeighbourTable routes "/" to HttpOrigin::ok("origin page") and finally asserts origin.connections equals 1. TheGatewayIsNoUpstreamByAddressOrName routes "/secret" and asserts origin.requests is empty. The relay tests mix HttpOrigin with RawPeer and carry a local okWith helper, so the same response bytes are built in three places.

I will move these tests onto RawPeer, which the relay tests already use for the bounded upload and download cases. Each origin becomes a RawPeer told to answer request heads with ProxyRig::ok(...). ProxyRig::ok becomes the single builder for a 200 response with a Content-Length. A peer that answers any head loses the path routing, but neither test here depends on paths. The access test issues only "GET /" and CONNECT requests, and the policy test expects the request never to reach the origin at all.

In the pages tests I pass true as the second argument of answerHeads. The old routes there relied on the default behaviour, while the relay test that wants a kept-alive upstream passed false and now uses answerHeads' default. The flag plausibly carries that same distinction, but I need to confirm in the harness that true reproduces how the old route behaved after answering.

The assertions translate onto RawPeer's own records. "One connection" becomes origin.sockets.size() == 1u; the unsigned literal is needed because it is compared against a container size. In the policy test, "no requests" becomes origin.sockets.empty(). That is stricter, and I want it that way: the gateway must not even open a connection to itself, whether addressed by IP or by name, so any accepted socket should fail the test. In the relay keep-alive test, request counting moves to counting head terminators in origin.received[0], with two expected on the single socket.

While here, I am turning the anonymous struct of cases in the access test into a std::tuple of name, source address, paid flag, neighbour MAC, tunnel flag and reply. I loop over it with structured bindings, matching the row style the request-head tests already use. The per-field comments move into one comment above the table. I need to check that <tuple> reaches this file, directly or through the harness header. The 511 reply for the tunnel case is built from rig.purchasePage() as before. The paid-client case now expects ProxyRig::ok("origin page"), the same bytes the peer sends, so the comparison stays exact.

The include of the old origin helper goes from both test files. Whether that helper has other users, and whether it can be deleted from the test support, still needs a look across the project. The tests must keep pinning down several things. An unknown client gets notFound. An unpaid client gets the purchase redirect, or a 511 carrying the purchase page when it tunnels. A paid client at its registered hardware address reaches the origin over exactly one connection. Another host using a paid client's address gets notFound. The gateway never connects to itself as an upstream.